Under the published rules, a log that holds several parts of the contest has to be scored one part at a time. Sometimes it also has to be scored once more only to compare editions of the rules. Today every message the plug-in shows is printed and kept for the whole session. So a comparison run adds noise to the console, and a later part can wrongly count an earlier part's "Cabrillo file written" message as its own.

PluginSession::printMessage prints every text the plug-in shows to stderr and appends it to messages_. cabrilloFileProduced looks through those messages for the plug-in's note that it wrote its file. Nothing ever clears messages_, so once one contest in the session writes a Cabrillo file, the answer stays true for every later replay. With the score command now replaying each part of a log as its own contest, plus a possible extra run to compare rule editions, that sticky state is wrong. A comparison result also prints messages the user shouldn't see, and its Cabrillo file is rewritten by the next real result anyway.

I'll add forgetMessages to clear the list before each part's replay, and setQuiet so that printMessage returns early, neither printing nor storing anything. I keep this in the session rather than filtering in the score command because the callback is the single place messages enter. The header comment for cabrilloFileProduced should now say "since the messages were last forgotten". A test should cover two parts in one run: each part reports its own file, and a quiet comparison run leaves stderr and the kept messages untouched.